In the EDC test fixture, warnings and errors raised by the loops never reach the test output, so a failing run gives no clue why. The DEBUG lines of other loggers, including the tasks' own diagnostics, also slow the tests down. Tests should run at the verbosity of an operational host: only warnings and errors, printed to the console where a developer can read them.

Today the fixture sets only the LOGGER_NAME logger to INFO, once before constructing DataContext and once after. It does nothing to the root logger and configures no appender. So anything the loops or the tasks log through other loggers still runs at whatever the root level is, and the cycle's DEBUG lines (the tasks' diagnostics among them) probably cost the bulk of the run time. Also, with no appender on the root, a warning or an error from a worker that fails to prepare its task goes nowhere visible.

I'll configure the root once per suite in SetUpTestSuite. I'll use BasicConfigurator, which gives a console appender, and guard it with a check that the root has no appenders yet. That way a suite running after another, or a binary that already set up logging, does not get duplicated output. In SetUp I'll lower the root to WARN before DataContext is built, which covers every logger that inherits from it. After construction I'll set LOGGER_NAME to WARN as well, replacing the INFO it got before. Setting only LOGGER_NAME again would leave the other loggers noisy. A test need not check this directly. The existing cycle and concurrency tests should simply run with warnings visible and without DEBUG overhead.